In the transfer variant, where a defender can pass the attack on, a position can come back. The endgame solver, the minimax checker and the strong policy's play-outs all assume every line ends, so on such deals they can loop without end. The solver should either value a transfer endgame or give up within its node budget. Where it does give a value, that value should agree with exhaustive minimax. A test should prove this on random transfer endings.

Today the test suite only drives the solver on throw-in games, where no position repeats. In the transfer game a search can meet a position that is already on its own line. The transposition table does not stop this, because an entry is only stored after the subtree finishes. So I track the keys of the current line in the solver. When a key turns up again, the solver aborts, and a scoped guard pops the key on every exit. I chose aborting over scoring a repeat as a draw because a draw value would taint table entries that depend on the path. The brute-force checker gets a Cyclic marker for a position met again below itself. The strong policy's rollouts count a play-out that goes round in circles as a draw. RandomEndgame takes a transfers flag that it passes to NewGame.

The new test tries seeds 1 to 150 with at most 10 cards. It requires that any move Best returns is among ListChoices and that more than 50 endings get solved. When the two hands hold 8 cards or fewer and Value succeeds, it compares the result with BruteValue, skipping endings that are Cyclic. Given-up cases are counted, not failed, and the counts are logged so the balance between solved and given up stays visible.